The codec context offers separate decrypt and encrypt entry points, so every caller has to choose which one to call, and nothing matches the engine's own per-page callback, which passes an operation number. I want one page entry point that takes the engine's operation code: decrypt on read, encrypt on write, and pass any other operation through unchanged. The shim's read and write paths for the main file and the WAL should then all call that one entry point.

Today DecryptPage picks WriteKey when Rekeying is set and the page is marked in WrittenUnderWriteKey, and otherwise uses ReadKey. It decrypts in place and returns a bool. EncryptPage encrypts with WriteKey into Buffer and returns Buffer or null. I am folding both into PageHook(data, pgno, op). Op 3 (kPageRead) keeps the same key choice and returns data, or null on failure. Op 6 (kPageWrite) returns Buffer, or null. Any other op returns data untouched. The data parameter is a non-const pointer because of the read case, so the write callers in mainWrite and walWrite need a const_cast. The write branch only reads from data, so that cast is harmless. DecryptPageWith and EncryptPageWith stay as they are, since journal records and key checks still use them.

The header should describe the op numbers, say that Buffer stays valid until the next call, and say that a failure sets the codec error. I still need to confirm whether a successful call actually clears that error. Tests should check these cases. A read with pgno past WrittenUnderWriteKey falls back to ReadKey. A read returns the same pointer. A write returns Buffer, not data. An unknown op leaves the bytes unchanged. A failure yields null, which the shim maps to SQLITE_IOERR_DATA or SQLITE_IOERR_WRITE.